The renderer always draws its pictures at one fixed size, and there is no way to ask for them bigger or smaller. Users want a scale chosen on the command line, from 0.25 to 8. The version text should also report which instruction-set level the program chose at start-up.

Today RenderOptions has no field for the picture's scale. The Canvas is built at a fixed Width and Height, AdvanceLanes calls ActiveSimdLevel() when it needs the level, and the drawing tools keep the level in a field set once from ActiveSimdLevel(). VersionText() takes nothing and so cannot report the level. I want two things in the options. The first is a scale, defaulting to 1, that the --scale handler fills after checking that it lies from Canvas::MinScale to Canvas::MaxScale and that goes to the Canvas constructor. The second is a SimdLevel, defaulting to Scalar, that is chosen once at start-up and then passed down explicitly through StartUpDrawing, StartRosslerJob and VersionText. Passing it down is better than keeping the global query, because it keeps one level for the whole run and lets a test pick a level.

The header needs simd_level.h for the new field. A test should check several things: bounds 0.25 and 8 are accepted, values just outside and malformed text are rejected, the canvas dimensions come out as the rounded base size times the scale, and every SimdLevel gives identical pixels. Any remaining callers of VersionText, and anything that still calls ActiveSimdLevel, probably also need a look.